The Tuner tab shows nothing. Detected pitches are dropped, and the tuner has no lasting home for its reference pitch and half-tuning setting. The tab should show a working tuner that receives pitches and keeps its settings for the whole run of the application.

Right now the controller header has no tuner state. It has only the tunerVisible flag next to demoList and the logger. SectionTab's pitchDetected throws its argument away, because no tuner section exists yet. The tuner settings, reference pitch and half tuning, have to outlive the tuner component, since the tab page can be rebuilt. So I hold a TunerLib member in the controller for the whole run. The section reaches it through a new DirectCall code, GetTunerLib. That call writes the member's address into the pointer argument, which matches how other codes pass data. I don't give the component its own copy, because that copy would be lost whenever the component goes away.

SectionTab now takes the controller, builds the SectionTuner onto the tuner page, and forwards pitches to setFreq. One edge case: the tuner section may ask to enter or exit bypass during shutdown, after the MIDI handler is gone. So ReqEnterBypass and ReqExitBypass share one case and check midi for null first. A test should check that GetTunerLib returns the same object on every call. It should also check that bypass requests with no MIDI handler do nothing and return -1.